The measuring-time code is tracked as a shared "current filter" in global state, and merely displaying a filter name also changes measuring times. Opening, importing or switching measurements can therefore carry another window's code. Each measurement should take its code from its own header, falling back to the settings.

In the parallel window, einstellungenUebernehmen lets the line follow first and then calls AktFilterUebernehmen on the header's KameraPort.Filter with E::P::Filter and art_. That helper probably fills an empty code from the settings and also writes the app-wide AktFilter. FilterText appears to set the measuring times as a side effect, which is why the straightness window had to save and restore FilterZeitM and FilterZeitJ around a caption change. I want the code to live only in the header, with one helper in core/messcode.h that fills it from the settings where it is missing. That is more reliable than keeping the global in sync at every call site.

Here the call keeps its arguments, and the loop afterwards that gives Filter1 and FilterN the code of their kind should still work. Other callers move to the same helper. The straightness import now fills Filter1 and copies it into Filter. The quick adjustment keeps its own character in OMessLauf instead of overwriting the header. Tests should pin down two things: a file without a code takes the settings' code, and a file with a code keeps it.